The gate's hysteresis amount is private to one implementation file, so any other code that needs the same figure has to copy it. The per-sample gate check and frame processing also sit behind out-of-line calls. The value should come from one shared place, with gate behaviour unchanged.

The GateBounds constructor turns gate_db into linear thresholds. open_above and close_below are the open and close levels widened by kGateBand, and idle_from and idle_to are the band inside them. The close level sits kGateHysteresisDb (6 dB) below the open level. GateBounds::side runs on every envelope value. It answers 1 or -1 from the outer thresholds, 0 inside the idle band, and falls back to log10 only near the edges, where it compares against gate_db and gate_db minus the hysteresis. I plan to move the constant into the header as GATE_HYSTERESIS_DB. I also want side() to live there inline, so it can be inlined on the hot path. That move forces the constant to be visible outside this file, rather than staying local behind some accessor.

Processor::process_frame, which averages a stereo pair for analysis, is probably going inline in its header for the same reason. The header that now holds side() needs cmath for std::log10. The value must stay 6 dB, and side() must keep its strict comparisons. A test should pin down the constructor's four thresholds for a few gate_db values. It should also check side() at points just above and below each threshold and in the log10 fallback zone, including a stereo and a mono frame through process_frame.